When `cvconf set` or `cvconf unset` tries to save while another program holds the configuration file's lock, the user has no way to say how long it should wait. Scripts need that control. Some want to give up at once, and some can afford to wait. Users should be able to pass `--wait SECONDS`, with a default of 10 and with 0 meaning no waiting at all. If the lock is still taken after that time, nothing is written and the command exits with status 3. The help text should say all of this, and it should also mention the case where an earlier save that did not finish left a companion file behind.

Today ParseArguments handles a few options that may come before the verb: `--help`, `--version` and `--file PATH`. It reads `--file` through takeValue, which already rejects a missing or empty value with OptionNeedsValue. Anything else before the verb fails with UnknownOption, and options after the verb go to takeVerbOption. The usage text lists `--file` as the only option before the verb. The exit status line covers only done, no value, usage error, and a file that could not be read or written.

How long to wait is a property of saving the file, not of what set or unset change. So I treat it like `--file`: it goes before the verb, and it is read through takeValue in a branch of its own, guarded by `!verb`. I use an if-with-initializer for the local byte array, so the else-if chain stays flat. The value is stored in `command.wait`. That field, and probably its default of 10, belong in the Command struct, which I still need to update. In the usage text I add `[--wait SECONDS]` to the set and unset lines only, because those are the verbs that save. The parser itself accepts the option before any verb, though. Whether list or get should reject it is something I still need to check where the command runs.

The seconds helper needs care at the edges. QByteArray::toUInt catches overflow and junk, but it may tolerate a leading sign or surrounding whitespace. I therefore also require every byte to be a digit, using std::all_of, which is why `<algorithm>` is included. A failure throws UsageError with a new CommandTexts::WaitSeconds message that quotes the value, and that key must be added to the All array. An empty value never reaches the helper, because takeValue has already rejected it. Zero is valid and means no waiting. If `--wait` is given twice, the later value replaces the earlier one, just as it does for `--file`.

The help gains a line that describes `--wait`: the default, the meaning of 0, and the fact that nothing is written once the wait runs out. The exit status text now says that status 3 also covers a lock that was not free in time and an unfinished save that left a companion. Both of these come from the file layer, through lockedBy and unfinishedSave. Tests should pin down the following. `--wait 5 set …` parses to a wait of 5, and `--wait 0` to 0. Inputs such as `-1`, `+3`, ` 3`, `3s`, `1.5`, and a number beyond the range of uint all fail with the WaitSeconds message and exit 2. A missing value fails with OptionNeedsValue. Finally, `--wait` placed after the verb is reported as an unknown option for that verb.